The bifurcation command produces its CSV and then draws the PNG diagram by parsing that CSV text back into numbers, including skipping the first shard's header row. This round trip through text is fragile and wasteful. The diagram should be drawn from the computed sweep results themselves, while the CSV output stays byte-for-byte the same, whatever the thread count.

Today `sweepCsv` does everything in one pass. It collects the shard's values k (from `s.shard - 1` in steps of `s.shards`) and formats each value's maxima into its own row string inside a `tbb::parallel_for`. It then joins those strings after the header. `diagramPng` gets only that string. It skips the header when `w.shard == 1`, walks the text with `sscanf` and `strchr` to recover the (parameter, maximum) pairs, and finds the vertical range. So the picture depends on the text format, and the numbers pass through decimal strings.

I'll split the work. `sweepAll` returns a `SweepPoint` per value, holding the float value and its maxima. The maxima are filled in parallel, each into its own slot, using index `s.shard - 1 + j * s.shards` so the order matches the serial loop. `sweepCsv` then only formats those points with `shortest`, so its bytes should not change. `diagramPng` takes the points directly and gets the range from the maxima. When there are no maxima, lo and hi fall back to 0 and 1 with no padding, as before. The caller computes the points once and passes them to both. The header's doc comment, the benchmark and the determinism test all move to the new calls. The test should still check that one thread and all cores give identical CSV bytes.